When several cursor moves, shots or undos come before one game step (one input reading with several buttons, or while a message such as the level message or "Saved" holds the step back), some queue slots keep a stale glow or stale colours. This happens on the screen and on the display. After the next game step, every queue slot should show its own colour and glow.

Right now GameStep skips AnimateSelection whenever OutsideDirty is 2, meaning a full queue repaint is pending, for example after an undo. The glow therefore stays on the lanes the cursor has already left. Those lanes get repainted in their lit state and never go dark. The full repaint in RepaintChanges also pushes a fixed rectangle of 8, 1, 238, 238, and the outer queue slots may reach past it. So I call AnimateSelection on every step. Inside it, a glow going dark marks its own lane for repaint, because the cursor may have left that lane several moves earlier. Any request for a lane repaint has to leave an existing full-repaint request alone rather than lower it to 1. I push the queue area by its named bounds instead of literal numbers.

Other places need the same treatment. Shoot should mark its lane changed directly instead of counting on the glow. OpenMenuItem should push the whole queue area and draw the preview right away, since a message can hold the step back. A test should mirror only the pushed rectangles into a copy of the display. After the message ends, that copy and the screen should match a fresh DrawOutside, for a shot plus moves under the level message, under "Saved", with two arrows in one reading, and with L plus an arrow.